A client showing a preview against an in-process host receives no notice when host shapes change. The D-Bus link will deliver the host's gathered shapesChanged notices. The local link should emit shapesChanged too, so the same client code can follow changed shapes whichever link it uses.

Today LocalLink forwards only selectionChanged from the Document, and it keeps no reference to the document. That means nothing ever fires the shapesChanged signal of Link on it. The D-Bus side connects the proxy's ShapesChanged lazily in connectNotify, behind a forwardingShapes flag. I'll follow that pattern here: store a document_ reference, override connectNotify, and on the first shapesChanged subscription hook shapeAdded, shapeChanged and shapeRemoved from the document. Each one is re-emitted as shapesChanged(page, {shape}).

The host endpoint gathers changes on a timer and caps the id list. I won't copy that here. Each change goes out at once as a one-element list, and the client's own follow timer probably smooths the volume. Wiring only on first listen avoids the cost when nobody cares. The flag stops the connections being made twice, and Link::connectNotify is still called. The header needs the new members and the protected override. A test should check that a local add, change and removal each name the shape on its page.